The decoded message pane offers no way to mark every occurrence of a search text, ignoring case. Users want all matches shown in a chosen colour, optionally bold, without the pane's own selection or cursor moving, so matches stand out while they keep their place.

Today the pane module only has ShowDecodedMessage. It fills the pane with the decoded text in the general font at 8 points, then the hex dump in the fixed font at 10 points, and moves the cursor to the start. Nothing can colour matches. QTextEdit::find, the obvious route, works through the pane's own cursor, so it would move the selection as a side effect. Instead I search with QTextDocument::find on the pane's document. Each match comes back as a separate QTextCursor, so the pane's selection stays as it was. Without flags, that find ignores case, which matches the header comment. Each next search starts from the previous match, so the loop moves forward through the text. I use mergeCharFormat with only the foreground colour and the weight set. That keeps the 8- and 10-point font families of the two parts. When bold is false the weight is set to normal.

An empty text returns early. That avoids running the find loop on an empty needle. The header needs forward declarations of QColor and QString, and the source file needs the QTextDocument include. Any caller that should use this still needs checking. A test should check that matches in both the text part and the dump get the colour and weight whatever their case, that point sizes are unchanged, that the pane's cursor and selection are unchanged, and that empty text leaves the pane alone.